The test helper that builds TrueType fonts byte by byte does not match the layout the project's formatter produces, so any formatting check fails on it. The JMPR offset expression in the long pre-program font and the packed field lists for head, hhea, maxp and cmap in the many-points font are wrapped by hand. The file should be laid out exactly as the formatter would write it, with no change to the bytes any font contains. Tests such as ASkinFontsOwnInstructionsNeverRun rely on these fonts, so their contents must stay the same.

This header builds small synthetic fonts for tests. withLongPreProgram fills a prep program with 2000 repetitions of PUSHB 0, SHZ. It then computes a signed 16-bit back offset from the loop start to a point three bytes past the end of the program. It ends with PUSHW of that offset followed by JMPR, which makes the pre-program jump back on itself. fontOfManyPoints assembles glyf, loca, head, hhea, maxp, hmtx and a format 4 cmap by passing lists of value and width pairs to packed. The cmap covers 0x20 to 0x7E through a glyph array, with every character on glyph 1.

The problem is layout only. The `back` computation breaks its operands after the minus sign. The formatter wants the break after the `=` so the whole cast fits on the next line. The head, hhea and maxp lists are bin-packed across two or three lines, and the formatter instead puts one pair per line for those calls. The cmap list is also packed by hand, and the formatter lays it out as an aligned grid of seven entries per row. Other files are being reformatted in the same pass. In the FontFile::open call to FT_New_Memory_Face the break moves the same way, after the `=`. The withLongPreProgram call in the skin font budget test gets joined onto one line. So I am making this file match the same tool's output, not picking a new style.

I will run the formatter instead of rewrapping by hand. A hand edit could drift from the tool's output again and fail the next check. I am not adding a formatting-off guard around the byte tables. The grid the formatter gives cmap is readable, and a guard would just hide the next drift. The one-per-line head, hhea and maxp lists are long, but they are easy to read next to the table specification.

The main risk is changing a byte while lines move. I checked that every list keeps its entries in the same order. Head has 19 pairs before and after, hhea 17, maxp 15 and cmap 21. Each pair keeps its width of 2 or 4, including the `32 + 2 * kPrintable` length field and the `points` count in maxp. The `back` expression keeps the same casts and operand order, so the offset is still `loop` minus `program.size() + 3`, truncated to std::int16_t. Integer overflow and truncation stay exactly as they are now. The PUSHW bytes and the JMPR opcode that follow are untouched.

Nothing else in this file needs to change. The lines around the edits still read the same: the loca offsets, the hmtx entries, and the loop that appends the cmap glyph array. The companion reformatting of the test and of the font opening code belongs to the same formatting pass. The change to kFontNameWork and the benchmark that now times a name looked up in another case are separate substance. Nothing here should depend on them.

No new test is called for, because behaviour must not change. The existing tests that load these fonts should pass unchanged. Those are the one that runs a skin font's slow pre-program, and any that build fonts with many points through fontOfManyPoints. The formatting check itself should now accept this file. It is probably worth diffing the emitted bytes of both helpers before and after, to confirm they are identical.